A working proxy's response time should be that proxy's own: measured from its connection attempt until it answers. When several proxies are probed in one batch, one slow proxy must not make the others look slow. The time should appear in the table's speed column and in the command-line output, so users can pick out fast proxies.

Today, ProbeSet::start makes a ProbeSocket for the row and connects it. ProbeSet::finish writes whatever result ProbeExchange produced, and it sets no time. I want every socket to carry its own start time. I'll read it from an injected Clock just before connectTo, and in finish subtract it from the clock's current value, but only for a Working verdict. I clamp the difference into an int, because a clock can step backwards or a wait can run very long. A single batch-wide start would be simpler, but the probes of a batch start together and finish at different times, so any shared reference mixes one probe's wait into another's figure. The shortage path deletes the socket before any verdict, so that row gets no time. Failures keep no time either.

A test needs proxies that really take a while to answer, so FakeProxy gets an answer delay. The tab-separated and JSON writers gain a time field, with "-" or null when there is none, and the CLI tests have to mask the time because it varies between runs. The test itself runs five rows in one batch: two fast at 50 ms, a slow one at 400 ms in the middle, then two more fast. Each time must be at least its own delay and less than that delay plus 250 ms. The speed column must show exactly "<ms> ms".